After printing a document too tall for the web engine's layout limit, the next document loaded into the same object comes out laid out wrongly, apparently still at the shrunken scale of the oversized one. Each new document should be laid out normally, as if it were the first.

In LoadHTMLString, setUpLayout runs before startDocument. startDocument is where m_documentScale is reset to m_renderScale, so every document starts at the render scale. The layout is therefore probably built from whatever scale the previous document left behind. After an oversized document has had its scale reduced to fit the engine's limit, the next document inherits that reduced scale and its links end up in the wrong places. The fix is to call setUpLayout after startDocument, so the layout always sees the freshly reset scale. I prefer reordering to adding a second reset inside setUpLayout, because startDocument is meant to own the per-document reset. I will add a comment there saying so. Other callers of setUpLayout or startDocument still need a check for the same ordering problem.

For the test, I extend the existing oversized-document case. It prints a second, ordinary document from the same object: a 100px spacer followed by a link. It then asserts that there is one page with one link. The link's bottom should sit at the normal position derived from pageHeightPoints and kPointsPerPixel, and its right edge at 210px scaled. Together these pin down that the scale has returned to the render scale.